A batch run can analyse only one column of each delimited or .npy series. Users with multi-channel files must run the tool once per column. Each run also overwrites the same result name. Users want to name several columns, or ask for every column, and have each one analysed and kept separately in one run. They also want clear refusals for combinations that would silently lose or mangle output.

Today BatchOptions holds a single optional column in Input.Column, and RunBatch runs each name once with it. To support several columns I will add a Columns list filled from "--column a,b" and an AllColumns flag. Input.Column stays set to the first column, so existing code paths still see one choice. RunBatch then expands each series into jobs, one per column. For all columns it counts a file's columns, and a file that cannot be opened still gets one job so it is reported. Results need the column in their name, like F(Alfa)@Fz_ and F(Alfa)@2_, so they do not collide.

The parser has to refuse these cases:
- several columns with "-", since standard input is read once
- several columns with --out -
- --all-columns together with --column
- empty or repeated list entries such as "1,,2" and "2,x,2"
- --out - with --fq
- --surrogates without CSV output, since the surrogates would otherwise be made and thrown away

Tests should pin down that column order is kept and that each bad combination exits with status 2.